The saved state file for emulated devices currently keeps any variant value it is handed. When a value is not one of the known kinds or Currency, it is serialised through Qt's type streaming. On reading, the file's own type name decides what object gets built. As a result, a state file can make the reader construct arbitrary registered types. A damaged file listing a huge number of devices is also built out in full. Files should keep only the kinds of values the state actually holds. Anything else should be warned about and dropped, and implausibly large device lists should be rejected as damaged.

Today putVariant handles the plain types and dates, and in its default branch it writes Currency as its raw integer. Every other metatype goes through a QDataStream at Qt_6_0 via v.metaType().save, stored as a byte array. getVariant does the reverse. For any valid type whose value is a byte array, it makes a QVariant of that type and calls type.load on the bytes. The type comes from the name stored in the file, so the file chooses what gets constructed and what loader runs. The device state never holds such values anyway. This generic path only adds risk and a dependency on QDataStream and QIODevice, and those includes can go.

I'm narrowing the default branch to Currency only. On write, any other metatype logs a qWarning naming the type, and putVariant returns a CBOR null instead of the usual [type, value] array. I'm not throwing or aborting the save. One stray value shouldn't cost the user the whole file, and the warning makes the mistake visible in development. On read, the default branch accepts only a Currency type paired with an integer value and returns false for everything else. The old code set v before checking isInteger; now the check comes first, so v is untouched on failure. I should check how callers of getVariant react to a false return and to the null that putVariant can now emit. That null is probably read back through getVariant and rejected. Whether that marks the whole file as damaged or only skips one entry needs a look.

Separately, decode accepts any length of "devices" array. A few devices is normal, and thousands mean a corrupt body that we'd spend time and memory building. I'll add a MaxDevices limit of 64 and fail with the same "damaged" reason when the array is larger. Exactly 64 is still accepted. The existing checks on CBOR error and array shape stay as they are.

Tests should cover these cases. A Currency value round-trips. A QVariant of some other streamable type such as QPoint produces a warning and null on write. A hand-built CBOR entry naming a non-Currency type with a byte-array value fails getVariant. A Currency entry with a non-integer value fails too. A file with 64 devices decodes, and one with 65 is rejected as damaged.